Outcome copies fields one by one out of the conversion's RewriteReport: the replaced count, the carried image count and bytes, and the spans of our own and the sender's HTML parts. Every new report field means another copy, and the two structs can drift apart. Outcome should carry the report whole. Readers such as ContentOf and the tally should take what they need from it, and behaviour should stay the same.

ContentOf reads outcome.ownHtml and outcome.senderHtml, the spans ConvertCrLfMessage copied from its report. It first tries our own HTML part and cuts out what lies between "<BODY>\r\n" and "</BODY>". If that yields nothing, it falls back to the sender's HTML part, sanitized. Since Outcome now holds a RewriteReport named report in place of those loose fields, both spans have to be read as outcome.report.ownHtml and outcome.report.senderHtml. The logic around them stays as it is.

I could keep thin accessors on Outcome instead. But then the duplication this change removes would simply move somewhere else, so I read through report directly. ConvertMessage still clears both spans after converting to LF, because they index the CR LF message, and ContentOf still skips them when they are empty. Count in the tally and the summary text get their pictograph count from report.Shown() instead of the old replaced field. A test should check that ContentOf returns the same HTML as before for a converted message, a message with only sender HTML, and an LF message whose spans were cleared.